Number handling in the configurator depends on the language in ways that surprise users. Only the German, French and Portuguese settings show a decimal comma. Swedish and Russian show a point, although those languages normally write a comma. Typed values are read with only the language's own separator, so "12.5" entered under German becomes 12 mA. Every language should show one consistent separator, matching the example in the Analog parameter explanation, and should accept either separator when reading.

Today each language column carries a `decimalComma` flag in `kTraits`, exposed as `UsesDecimalComma`. It is true for German, French and Portuguese and false for Swedish, Russian and English. The Analog writers such as `WriteCurrentText` and `WriteTemperature` take a `languageId` and parse with that rule. The write tests pin the result: "12.5" under German gives E0 2E, which is 12 mA, not 12.5 mA. Tying parsing to the display language is the root of the problem. A user who types a point under German silently gets a different value. I could just flip Swedish and Russian to true and keep the bool, but that fixes only the display half. Instead I want a `char DecimalSeparator(int)` that says which character the program shows: ',' for every column except English. Reading becomes language-free, accepting both '.' and ','. The writers then lose their `languageId` parameter, and the write tables drop that column. "12,5" and "12.5" both give D4 30, while "4.0009" still truncates to A0 0F. Ids without a column of their own fall back to English and so get '.'.

Other places have to agree. The Analog dialog's reset value must show "0.0" or "0,0" per language. The example in text 118 has to use the same separator in all six columns, which I still need to check in the text table. Callers of `UsesDecimalComma` elsewhere probably need updating too. For each language, the dialog test should check three things: the explanation contains "123" plus the separator plus "4", Reset shows "0" plus the separator plus "0", and typing the example's notation yields c equal to the example after Calculate.